A large import holds every line in one growing block of memory, addressed by 32-bit offsets. Each time the block grows, everything in it is copied again, and room is filled before it is written. With lists of a million lines or more, this wastes time and briefly needs about twice the memory. Imports should keep their lines without ever moving what is already stored and without paying to fill space first. A single listed line longer than a few megabytes must still work, and so must every line after it. The existing limit on block size should stay.

Today both `ImportedLines` and `BlocklistImport` keep their lines in a `std::string bytes`, each line behind a length head, with `uint32_t` offsets into it. `ImportedLines::Add` appends the head and the line, so the string reallocates as it grows and copies everything written so far. `StartLine(size)` hands out a `char*` into the same string. To have room to hand out, it probably resizes, which zero-fills bytes that are about to be overwritten, and any growth invalidates pointers handed out earlier. For a list of a million lines, that is repeated whole-block copies and a moment where old and new buffers both live.

Reserving up front does not help, because the final size is unknown. A string per line is the very overhead this layout exists to avoid. A deque would not let me keep the plain 32-bit offsets that `filed` and `offsets` already store. So I want a small chunked store that keeps those offsets. The top bits of an offset pick a 4 MB slot (shift 22) and the low bits are the position inside it. A table of slot bases makes lookup one index and one add. A piece never straddles chunks. When it does not fit, a new chunk starts at the next slot boundary. Chunks start at 64 KB and double up to 4 MB, so short imports stay small. A piece bigger than that gets a chunk of its own sized to fit, spanning several slots, with a base pushed for each. When the slots would pass 2^32, `Append` returns nullptr, which is where `full` gets set, and `ImportedLines::Add` simply drops the line. Chunks are `unique_ptr<char[]>`, never value-initialised, so nothing is filled before it is written.

A line that is started and then turns out not to be filed must give its bytes back. I'll add `DropLine`, which uses a `TrimTo` that rewinds to the last append's offset. Rewinding to a chunk boundary just leaves the tail of that chunk unused, which is fine. The `kStarted` flag marks a filed entry whose hash is not written yet. I'm also reworking `Settle`'s bucketing with per-bucket counts (`fineCounts`, `kFineBits`, `kOneBucket`), and that code needs a careful look alongside this.

The test should import with a listed line of about 9 MB, longer than any normal chunk, placed between two ordinary listed lines. It should check that the lines on both sides of it are still recognised as listed (`alreadyListed` of 2) and that only the fresh name comes out as a new line.